The engine thread tests cover loading, playing, stopping and shutting down while the render thread streams. They do not cover the live reload that `songtool play --watch` depends on. When a saved edit is compiled again and swapped into a running engine, a user needs four things. Looping playback should carry on from the same row. The replaced song should be freed only once no block can still read it. Replaced instruments should ring out and then be freed by shutdown. Nothing should race with the render thread. Without a threaded test of this, a regression could cause clicks, a jump in position or a use-after-free while someone is editing a song.

The existing thread test builds a synth with a draining output device and sets the embedded song up. It starts playback, waits on currentRow, then shuts down and frees the song and the synth. The new engine pieces are the loop range, the retired instruments and the blocksRendered counter on Synth, plus the swap functions in engine/song_swap.h. None of them are exercised with a live render thread. I want one test that does what the watcher does: loop a range, swap in an edited song mid-loop, and check every handoff.

To get an edit without a compiler in the test, I'll change the embedded stream's bytes directly. The stream begins with one presence byte per slot, so counting the nonzero ones among the first kInstrumentSlots bytes tells me how many parameter blocks follow. I'll flip the low bit of the byte right after the slot table, which is the first parameter of the first present slot. That should give a nonzero changedSlots. The tempo byte sits kParameterCount times the present count past the table, plus four for the id, and adding 20 to it changes the song body as well. If the layout differs from what I believe, prepareSongSwap will either fail the ASSERT or report no changed slots. In that case the offsets need another look in the song loader.

The sequence to pin down runs as follows. setLoop sets rows 0 to 63, and I wait until the row is at least 8 and inside the loop. Then prepareSongSwap runs and I expect changed slots. applySongSwap should hand back the old song pointer in swap.song and leave exactly one retired instrument. finishSongSwap must eventually succeed, and by then blocksRendered must have moved past appliedAtBlock, which proves a block passed before the old song could be freed. The row after the swap must stay below 64. It must either be at or past the row before the swap, or have wrapped below 8, because the render thread may loop round in between. Then I wait for row 63 and for a wrap below 8, to show the loop survives the swap. The wait for 63 is exact, so it relies on every row being visited while I poll. The polling helper probably samples quickly enough for that, but it is worth keeping an eye on.

I call freeSilentInstruments during play. The retired instrument may not be silent yet, so I don't assert on the count there. I only assert that after shutdown the count is zero, which is the promise that shutdown frees whatever is still ringing. After that comes cleanup. The song now playing is the swapped one, owned by the synth, so I load it before shutdown and destroy and free it myself, the same way the existing test frees its song.

The new headers I need are song_position and song_swap, song_setup, and instrument/parameters for kParameterCount, plus vector for the edited copy. Nothing else in the test file needs to change. Slot 0 must be present in the embedded song for the flipped byte to be a parameter, which the changedSlots expectation checks.